Pool lines longer than about two thousand characters are read in pieces, and the tail of such a line is taken for an entry of its own. The pool update writes lines that long. The result is that a wrong file gets a description, or the lookup ends early. Long lines must be read as a single entry.

DescriptionPool::Load calls reader.ReadLine with kPoolPiece, which is 2046, so a line longer than that comes back in several pieces. Each piece is then treated as a line. It is checked with IsNoteLine, compared to the previous kept line with CompareText to keep track of inOrder_, and stored in lines_. The tail of a long line does not start with a blank, so it is kept as if it were an entry. A lookup can then match that tail to the wrong file. Its text also usually sorts out of place, which can make an ordered search stop early.

I'll pass a practically unlimited length, half of size_t's maximum, so that ReadLine returns the whole line. I use half rather than the full maximum because the reader probably adds to the length somewhere, and I want room against overflow; I still need to check how ReadLine uses the limit. The comment about pieces keeping their line end still applies, since a whole line keeps it too. A test should load a pool holding one entry longer than 2046 characters followed by ordinary entries, and check two things: that the lookups match those entries, and that no phantom entry comes from the tail.